The station derives key names from free text such as environment values, using its own list of forbidden characters. That list can disagree with the key-name validity check, for example on stray non-UTF-8 bytes, so a derived name may be rejected. Derived names must always be valid key names.

Today `keyNamePart` in the station code keeps its own rules. It turns into '_' any byte up to 0x20, 0x7F, '+', a fixed table of multi-byte spaces, and U+2000..U+200A. Every other byte is copied as it is. So invalid UTF-8 passes straight through, and so do control characters that the table does not list. `isValidKeyName`, which works on code points, then probably rejects the result. Patching the table would only move the gap. A better fix is one function next to `isValidKeyName` that walks the text with `nextCodePoint`. It uses the same `isUnicodeSpace` and `isControl` tests and turns any character they flag, or a '+', into '_'. I declare it in the header and point the station at it.

When a byte starts no character, I step past that one byte alone and write '_'. I do not trust how far the decoder moved. Empty input gives "_". A test should check that the output always passes `isValidKeyName`. It should check that each bad byte gives one '_', that '+', spaces and controls are replaced, and that valid non-ASCII letters are kept.